The batch module can emit notes but cannot yet cancel or replace an NFS-e through the national API's event flow. Reading an issued NFS-e's elements, text and access key is only reachable through this one source's local helpers. The batch module's other sources, such as the event and replacement code, need the same reading too, without duplicating the XML traversal.

This source already has local XML helpers: primeiro finds an element by name below a node, filho finds a child, conteudo reads text, and chave_do_xml pulls the access key. Only this source can reach them. The batch detail header is gaining declarations for elemento_nfse, filho_nfse, texto_do_no and chave_da_nfse so other batch sources can reuse them. Those sources are probably the cancellation event and replacement code. I'll define them in the detail namespace here, next to momento_local, as thin wrappers over the existing helpers. I prefer that to moving the helpers, which would churn their current callers.

The edge cases are null inputs. elemento_nfse returns nullptr for a null node rather than passing it to primeiro. texto_do_no returns an empty string for null and trims content otherwise, using utils::aparar. filho_nfse relies on filho handling a null parent. That still needs a look, since the header promises null when there is no such child. chave_da_nfse should be empty when infNFSe has no Id. Tests should cover a missing element, untrimmed text and a document without an Id.